The picture buttons on the search form can only be pressed with the mouse, and Enter in the history box does not act as Go. Keyboard users should be able to filter with F3 and show all records with F4, and Go by pressing Enter in the history box.

The search form already lets Enter step through the criteria fields without searching. The picture buttons sit outside that flow. BitBtn5Click filters the table and BitBtn4Click shows all records again, but no key reaches either handler. If a button could take focus, it would probably also break the Enter-stepping between criteria. So I want the buttons to take no focus, and F3 and F4 to press them from anywhere in the form. Plain mnemonics would not do, because the buttons carry pictures and no text. In the history box, Enter should run the same Go action as SpeedButton3.

The search test will activate the form window and send F3, then F4, to the form itself rather than to any button. It checks from the recorded runs that BitBtn5Click and then BitBtn4Click fired. It also checks the record count: two records for the "Times" filter, then all eight again. This proves the shortcuts work at window level while focus stays in a field. The lists test stops calling SpeedButton3Click directly. Instead it focuses ComboBox4 and presses Return, and must still open the beta news address.